A FileID's times are checked twice over in the record tests. One data-driven test reads them through a version record (`modifiedTime`, `backupDate`). Another reads the same kind of FileIDs through the sort key (`stamp`, `date`). Each test has its own rows, so an odd FileID is often covered by one reading but not the other. The two readings could drift apart without any test failing. I want a single table in which every FileID case states both readings. That way, the record and the database's sort key are held to agree on the same inputs.

Today `fileIdTimesReadBack` feeds a FileID into a `KFileCopyedObject` through `setFileId` and compares `modifiedTime()` and `backupDate()` against expected `QDateTime`s. Separately, `versionIdsKeepTextTimesAndSums` builds a `KVersionKey` from a FileID and checks `text()`, `stamp()` and `date()`. The cases barely overlap. The record test has the impossible-date row and the hour-past-23 row, but the key never sees them. The key test has the extreme years, the leap day and the hand-renamed ID, but the record never sees those. Both are answering one question: what times a FileID carries. Keeping them apart just halves the coverage of each.

I will fold the record checks into the key test. I am not adding key columns to the record test. The key test already has the richer table, and its rows describe FileIDs rather than record behaviour. I add two columns, `modified` as a `QDateTime` and `backupDate` as a `QDate`. In the test body, I build a `KFileCopyedObject`, set the FileID, and compare its two times before the existing key assertions run. A short comment above the data function will say that the table covers both readings.

The backup date carries no time of day, so I make it a `QDate` column and compare against `backupDate.startOfDay()`. This keeps each row short, and it matches what the old rows wrote out as midnight with `QTime(0, 0)`. For the rows with no backup date, a null `QDate` gives an invalid `QDateTime` from `startOfDay()`. That should compare equal to whatever invalid value the record returns, just as the old `QDateTime()` expectation did. I will check this holds rather than assume it. One thing to watch is that `startOfDay` works in local time, as the old midnight literals did. None of the dates in the table fall near a daylight-saving change, so that probably changes nothing here.

Every existing key row now also has to state what the record reads. The latest and earliest times and the leap day carry full times. The 29th of February of a common year gives no modified time but still has its 1 March backup date. Upper-case hex reads normally. The old record rows have to move over, and each now needs a stamp and a date. The hour-past-23 row expects stamp -1 with the backup date intact. The old impossible-date row pairs 20240231 with the backup text 2024013x, so it expects stamp -1 and date -1 for the key and no times at all for the record. I am renaming it to say the backup date is none.

The old "shorter than 53 characters" row used a made-up `{abc}` prefix. The hand-renamed FileID with Chinese text in place of the UUID is already short and already has no modified time. So I will drop the `{abc}` row and name the hand-renamed row so that it carries that meaning as well. The old well-formed row added nothing that the upper-case and leap-day rows do not already cover.

Beyond this table, the old slot declarations for `fileIdTimesReadBack` and its data function have to go from the private slots. The test should pin down that, for every row, the record's modified time and backup date agree with the key's stamp and date. Specifically, where the key reports -1, the record reports no time, and the record reports a time wherever the key has a real value.